The test ALineLongerThanTheLimitKeepsItsEnd does not build cleanly with GCC 12 at -O2. The compiler issues a spurious -Warray-bounds warning on the string used for the deepest line, which breaks warning-as-error builds. The test should compile without warnings and still check the same line ending.

Right now the expected ending for the deepest trace line is built in one expression: a std::string of 9998 spaces joined with "D(F@1)\n" by operator+, and then passed straight to ends_with. GCC 12 at -O2 inlines that concatenation on a long temporary string and misreads it as writing past the small-string buffer, so it reports -Warray-bounds. The code is correct. The warning is a false positive from the optimizer, but it still fails strict builds.

I'll build the expected line in a named local instead. It starts as 9998 spaces and then has "D(F@1)\n" appended, which gives exactly the same content and avoids the inlined pattern that trips GCC. A short comment will say why it's written this way, so nobody folds it back into operator+. Turning off the warning with a pragma would also work, but it's noisier and hides real problems. The TraceEnd(50) comparison uses a 43-space string with operator+ too. That string is short, so I'll leave it unless the compiler flags it. The assertion itself stays the same.